When an RTF document is loaded, an empty paragraph loses the character format of its paragraph mark. Text typed into it later, such as the header editor's design paragraph, then comes out in the default font instead of the saved one. Each built block should take its mark's format as its own character format, in the body and in table cells.

The reader is gaining a per-paragraph mark, the character state in effect at \par. Today the builder in this file only applies the paragraph's block format. Either it calls setBlockFormat on a fresh block or it calls insertBlock with the block format alone, so QTextBlock::charFormat stays at the default. An empty paragraph has no runs to carry the format, so it is simply lost. I will convert paragraph.mark with charFormat(m_document, ...) and hand it to insertBlock as the block's char format. For the fresh block I cannot insert, because it already exists. This is the document's first block, or the first block of a table cell, and that block shares its char format with the cell. So I use mergeBlockCharFormat rather than setBlockCharFormat, which would wipe properties the cell has already set.

Beyond this file, the reader has to record the mark when it ends a paragraph. The last paragraph, which has no \par, keeps a default mark. The header comment should document the behaviour. Tests should check that an empty block's charFormat, and a cursor's charFormat in it, match the mark after a write and reload, for a paragraph at the start, one between others and one in a table cell. They should also check that the mark does not leak into a run's own format.